The main window is only a bare QMainWindow with a translator and a designer UI. It has none of the program's pages, toolbar, status bar or commands. It also takes no command line. It should be the program's full working window and accept the start-up arguments. Its card and scoring frames must switch language along with the window.

Today TMainForm derives straight from QMainWindow. It owns a Ui::TMainForm, creates its own TTranslator, loads a MainForm.tsv table from resources and fixes the language to English (US). None of the real work happens there. The shared window hierarchy now exists: TMainBaseForm holds the pages, status panels, file handling and its own translator, and TMainFullForm builds on it. So I make TMainForm a thin subclass of TMainFullForm. The constructor takes the arguments list and the parent, sets the object name, and calls FormCreate last, because the base expects the most derived form to run it at the end of construction.

I drop the private translator and UI pointer, since the base already provides Translator(). Instead of duplicating registration, I override RegisterTranslators. It calls the base version first, then adds its scoring frame's translator and the ZERv20CardFrame translator to the Bin. The existing construction call sites need to pass the arguments, which still needs a look. Tests should check that the window builds, and that a language change reaches both frames through the Bin.